In the settings dialog, the stop-note field currently turns on and off live whenever the "stop with note off" switch is clicked, and possibly when defaults are restored. The field's enabled state should instead follow the stored setting only when the dialog opens. Changes made while the dialog is open should not touch it, so the field stays put until the values are shown again.

Today the test shows values with detectNoteOff set to true, checks that the stop field from getNoteEditor is disabled, then clicks the stopWithNoteOff switch and expects the field to become enabled. So the dialog re-evaluates the field's enabled state on each switch toggle. The wanted behaviour is different. showValues should set the field's enabled state from detectNoteOff, and later toggles should leave it alone. Restoring defaults through getDefaultButton while the dialog is open should leave it alone too. The dialog code probably has a listener on the switch, and perhaps on the defaults path, that calls setEnabled on the stop editor. That needs a look and likely removal, leaving the update only in showValues.

The test should pin down both starting states, because a fix that only covers true could hide a bug for false. I loop over true and false with SCOPED_TRACE and compare against not detectNoteOff. Then I click the switch and the default button and assert that the state is unchanged. That covers both mid-session paths in one check.